The job commands say too little when the job file or the single-instance lock gives trouble. When the lock cannot be taken, the message gives the reason but not which lock file was involved. When the job file loads only in part, nothing says what was skipped. A command meant to change jobs fails without saying that nothing changed. When a save moves a damaged job file aside, the user is never told where the old file went. All of this should be reported to the user.

Today TakeInstanceLock in the CLI calls lock.TryAcquire with InstanceLockName and reports only error.message(). LoadJobs calls config.LoadBackups and returns true, or prints the EJobStoreError text and returns false. It ignores anything the store could not take as it stood. I want the lock handled the same way by the CLI and the desktop entry. So both will go through a shared varnholt::TakeInstanceLock, and both will name InstanceLockPath() in the message. That means the alias of platform::InstanceLockName leaves the header, and the desktop main passes the error text on to HandOver.

LoadJobs takes a LoadFor purpose. It first catches the load error but does not return yet, because config.LoadWarnings() should be printed even when loading fails. Only after the warnings, and only for LoadFor::Changing, it adds "nothing was changed." A read-only command like jobs or log should not claim that. The kept-file notice needs two forms. KeptFileWarning returns the text, so the daemon's JobStarted callback can pass it through its own say channel. ReportKeptFile writes it to Err at the end of OnOneJob and after the shutdown save. TakeKeptUnreadFile empties the name, so each move is reported once. The daemon also shows the warning at a job start, since that is probably the first save of a pass. Callers each need LoadFor set. Tests should pin down that warnings appear on both success and failure, that "nothing was changed." shows only for Changing, and that the kept-file warning appears exactly once.